Texture pages are made on the device by creating a cleared texture and then writing the picture into it, which is two steps. Their device textures should be made when first needed, holding the picture in a single step, and backends that have no fast path should still work.

Today the backend interface offers CreateTexture, which returns a zeroed texture (with depth-stencil if it is a render target), and UploadTexture, which writes a block. Any caller that already has every texel, such as a page being realized from its decoded picture, pays for a clear it immediately overwrites. I want a virtual CreateTextureFrom(width, height, pixels) on the interface. Its default body composes the two existing calls, so every backend keeps working without changes. If the upload fails, it frees the texture and returns 0, so no half-made handle escapes.

A backend can override it: the GL one can pass the pixels straight to glTexImage2D. The texture it makes is never a render target. A test recorder that counts uploads will probably see one upload per page through the default path. I would pin down two things: the size and contents match the request exactly, and failure yields 0 with nothing leaked.